The upgrade dialog is always 450 pixels wide. When the window it opens over is narrower than that, the dialog spills past the window's edges. It should stay between 400 and 450 wide and never be wider than the window it covers, so it stays fully visible.

Today the UpgradeDialog constructor calls setFixedWidth(450) and setMinimumHeight(300). It only consults UIRouter::rootWindow() to cap the height at 85% of the window's height, with a floor of 300. Width ignores the window, so a small window gets a dialog that hangs past its edges. The new screen gallery checks that nothing reaches past the window's edge, and it will probably flag this.

Inside the existing rootWindow() branch I will also set a fixed width of qBound(400, window->width(), 450), which means braces around that branch. The 450 default stays for the case with no root window. The 400 floor keeps the release notes readable, which means that in a window narrower than 400 the dialog can still be wider than the window. I accept that over squeezing the layout. A check should open the dialog over windows narrower and wider than the range and confirm the width it gets.